Showing a simple warning box with only an OK button takes a long, repetitive call to the message service, spelling out the icon and the OK button every time, at many sites across monitor, link, ladder and entry code. I want these one-off warnings to be a short, uniform call that still shows the same text, caption and warning icon with an OK button.

Today each of these sites calls platform::messages().show with text, caption, platform::MsgIcon::Warning and platform::MsgButtons::Ok. The call usually wraps over two lines, and the OK button is repeated everywhere even though none of these callers reads a result. In this file, both msStartMonitor1Click (the "NoDevice" case) and EnterDeviceMonitor1Click (the refusal while in ladder monitor) follow that shape. I'm routing them through platform::say, which takes a brace-initialised text, caption and icon, declared in platform/Box.h. This is better than a per-file helper like the existing showWarning, because one shared helper keeps every site alike.

The text, caption and icon must stay the same at every site, and say with no buttons argument has to give just an OK button. I still need to check that in Box.h. Every file that switches over needs the Box.h include, and the Services.h include stays for other uses. A test should pin down that say reaches the message service with the same text, caption, Warning icon and the Ok button.